The value-axis helper reads power unit names and factors from the global application state. That ties chart and text code to the app singleton, and it makes the power axis title impossible to render for anything other than the global base unit. The caller should supply the units, so windows with their own unit choice, such as relative units, get correct titles and the code can be tested without the app state.

Right now ValueAxisFor, when yLabelMode is 1, picks a unit index with IndexPowerLabel from the larger of |yMax| and |yMin|. It then takes the factor and the unit text from App().PowerUnitFactors and App().PowerUnits. The decade branch (mode 0) never touches units. Because of this dependency the header has to sit next to a module that includes state/AppState.h, and every chart shares one global unit name. I'll pass a const UnitScale& in, the same way the other text helpers (ReadingText, StatisticsText, PowerFileHeader) are being moved to take it. The factor comes from the static UnitScale::PowerFactors, and the title from units.PowerUnit(index).

The header needs data/Units.h. Callers need updating: CursorText passes settings.Units, and any other ValueAxisFor callers still need a look. A default argument that falls back to App() would keep the coupling, so I'm not adding one. Tests should check that the mode-1 title follows the unit scale it is given ("Power, mW" for a milliwatt range), that the factor matches, and that mode-0 output does not change.